The guide record should show the shifts the mount was actually guided by. Today the tracker writes the record itself, and it has to ask the panel, through a separate hook, whether the panel guided by a finer reading of its own. That split lets the recorded shifts and the command sent drift apart. Sending the correction and writing its record should happen in one place, per tracked frame.

Right now TrackLimb sends the correction through panel->SendCorrection. If an observer is set, it then copies shiftW and shiftH and calls panel->RecordedShifts, so the panel can overwrite them with its precise reading. Only after that does it hand them to observer->OnTrackedFrame. CTrackingPanel carries RecordedShifts only for this, with a do-nothing default, and the main dialog overrides it. I'm moving sending and recording together into the guiding session. The panel's SendCorrection hands each frame to that session, which already knows whether it guided precisely. The panel no longer has to report shifts back afterwards.

With that in place, RecordedShifts comes off the interface, and TrackLimb passes its own shifts to the observer unchanged. CVeskoraDlg stops deriving from CTrackingPanel. A separate tracker-facing object will implement the interface, the main dialog will publish it in g_pTrackingPanel, and the header comment should say so. A test should check that the record written through the session panel carries the shifts that the sent command was based on. A benchmark runs frames through that path.